The weekly scheduling form (TAgendamentoSemanal) exposes its widgets under generic designer names such as ComboBox1, GroupBox1, DBEdit1 through DBEdit6, DBLookupComboBox1 and DBGrid1. Only trailing comments say what each one is. That makes the form hard to read and maintain, and it is easy to grab the wrong edit. The members, and the handler for choosing a weekday, should carry names that say what they hold: the weekday, the patient, the destination and so on. The buttons keep their current names.

Right now the header declares ComboBox1 with the comment "the weekday", GroupBox1 for the buttons and GroupBox2 for the record. It declares six DBEdits whose meaning lives only in comments ("Hora Saída", "Paciente", "Destino", "Início", "Final", "Hora Consulta"), plus DBLookupComboBox1 for "Setor" and DBGrid1. The handler is ComboBox1Click. I'm renaming these to diaSemana, grupoBotoes, grupoCampos, horaSaida, paciente, destino, inicio, fim, horaConsulta, setor, lista and diaSemanaClick. With names that describe the field, the comments become redundant, so I'm dropping them. I'm keeping BtnNovo, BtnGrava, BtnCancela, BtnExclui, BtnFechar and ZLocalEncaminhamento as they are, since those names already say what they are. I'm also doing the same cleanup on TCadAgendamento so the two scheduling forms use matching vocabulary.

This is more than a header edit. The constructor has to use the new members, and the objectName strings should follow them ("diaSemana", "grupoBotoes", "horaSaida" and so on), so anything that looks widgets up by name stays consistent. The field bindings such as HORA, PACIENTE and INICIO and the visible captions must stay exactly as they are. The definition of ComboBox1Click and whatever connects it to the combo's signal have to be renamed too. Other code may reference these members or objectNames, such as tests, the main window or findChild lookups, and I still need to check for that.

A test should confirm that the widgets can be found under the new object names and are bound to the same data fields as before. It should also confirm that picking a weekday in diaSemana still reloads that day's appointments through diaSemanaClick.